The word tally is slow once it holds millions of distinct words, as a large log or hex dump produces: each lookup wanders over a big index and entries it rarely finds in cache. It should count such inputs with the time per word hardly growing as the word count grows. Counts, words as first met and their order must stay exactly the same, and the tests must still verify this.

The entry record currently stores a pointer to its word's bytes in the list's storage, with public fields Mot, Len and Count. Each lookup therefore touches the index slot, then the entry, then the word bytes somewhere else. I plan to change the entry layout so that a short word, up to 16 bytes, lives inside the entry itself, with a pointer only for longer words. After that, Mot is no longer a plain pointer field. Tests that read those fields directly will stop compiling, and they also bake in a layout I want to remain free to change. In this test's expect_same I will switch to the list's accessors: word(i), len(i), count(i) and match_pos(i). That way it checks the word text, its length, the count and the match position through the list's interface rather than through the record.

This test also carries its own folding comparison, same_word, built on a local folded helper that maps only a-z to A-Z. I will drop it and call same_folded from the engine, so the reference follows the same case rule as the list. That relies on same_folded folding only a-z, which matches the header's stated rule. The consistency test elsewhere also has to stop relying on the list's own layout. The test should keep pinning down lengths both at or below and above 16 bytes, and the exact order of first appearance.